The command-line GTFS tool is the only place that knows how to open a feed from a folder or .zip and how to list each route's trips with destination, stop count, first departure and service days. The listing logic, including the fallback to the last stop's name when a trip has no headsign, lives inline in that tool. Other callers, such as the route editor choosing a trip to build a route from, need the same opening and listing. They should get exactly the same results without copying that code.

Today the tool's Load reads the raw files with ReadGtfsFeed using GtfsTableNames and default GtfsLimits, checks files.ok, then calls LoadGtfsFeed. Its List function calls SummariseGtfsTrips, walks ListGtfsRoutes, and for each trip works out the heading. It uses the headsign, or else looks up the summary's lastStopId in feed.stopById and takes that stop's name. It also computes GtfsServiceDays. All of this sits next to the printing. I want to move both steps into the feed library so another caller can reuse them. One function opens a path and folds a file-reading failure into a GtfsFeedResult with ok false and the error carried over, so callers check a single result. The other fills a list of routes, each holding its trips with trip, destination, stops, firstDeparture and days. It keeps ListGtfsRoutes' order and returns false with the error when summarising fails.

The listing should hold plain data, not pointers into the feed, so it outlives the walk. That means copying GtfsTrip and GtfsRoute by value. The tool's List then becomes pure formatting. It still filters by routeId and still appends the service id in brackets to the days, because that is display detail, not data. Tests should pin down three things: a trip with an empty headsign gets its last stop's name, and a missing last stop leaves the destination empty; an unreadable stop_times.txt returns false with an error; and a bad path surfaces the read error through the open result.